Saving an open document with tf_save duplicates the whole decoded text before writing it, so a large document briefly needs twice its text's memory just to be saved. Saving should write straight from the handle's own text with no extra copy. It must still be fine for the handle to be closed by another thread while a save of it is running. The save must finish correctly, and the text must be freed once nothing reads it.

Right now save_handle takes the table lock, allocates length + 1 bytes, copies the slot's text into it, and releases the lock. That copy is the only reason a concurrent tf_close can't pull the text out from under save_encoded. HandleSlot::reset just assigns a fresh HandleSlot, which frees every block at once. Holding the lock for the whole encode-and-write would avoid the copy, but it would stall every other handle operation behind disk I/O. A plain shared owner on the text block would change the type of `text` everywhere it is used. So I'm giving the slot a lazily made, reference-counted lease pointer instead. The first save of a handle creates it from the text's address, and each save acquires it under the lock and then reads `lease->data()` outside the lock through a scoped hold. In reset, when a lease exists, the text block is moved into the lease and the slot drops its reference, so the last finishing save frees it.

Edge cases: if creating the lease fails, the save must still report out-of-memory. Later saves reuse the existing lease. Several saves may overlap, so the count has to cover them. A slot with no lease must reset exactly as before. While I'm here, I'm recording the line count taken during reading, and documenting that tf_open leaves `raw` empty. Tests should close a handle mid-save and check the written file is complete, save one handle twice, and check that closing after saves frees the text.